The demo command walks through number values, an index, characters and collation, but it never shows how a string behaves once it sits in an index. Other parts of the tool now handle strings (store, load, a string's index key, index bounds). The demo should end with a short tour of that. It should store a string, show its index key (including a character that collates as two), and derive case-insensitive scan bounds for a wildcard pattern. It should then show that the string's key falls inside those bounds, so users can see the whole path in one run.

CmdDemo currently calls DemoIndex, DemoCharacters and DemoCollation in turn and then returns. Nothing in it exercises KvTYPE_STRING through the type manager. I'll add one more section at the end, in the same style as the others: a Heading and printf lines built with HexOf. It will use "Straße" because ß expands to two collation orders, which makes the key visibly longer than the text. The literal is passed to KvString in the single-byte form "Stra\xDF" "e", while the printed text uses UTF-8 "\xC3\x9F". The string split keeps the 'e' from being read as another hex digit.

The flow: Store the word in format 2 into a 16-byte record. Translate it into a 32-byte key with op 0x82. Then Store the pattern "STRA*" and call EvalAndBound with KvREL_EQUAL | 0x0020 to get the bounds for a case-insensitive wildcard scan. I start the KvIdxBounds with null pointers and zero lengths. EvalAndBound may add KvREL_WIDENED to the relation, so relation must be a mutable local, and I print "(widened)" when that bit is set. To show containment I compare the key with each bound using Cmp under the same 0x0020 flag. The key is within when it compares at or above low and at or below high. The bounds' buffers belong to the caller afterwards, so both go back through KvMemFree. The fixed buffer sizes (16 and 32) are fine for this short word, but they are not general.

Reusing the tool's own store and bounds commands would mean rebuilding Args. Direct calls on mgr keep the demo self-contained, like the earlier sections. The useful thing to pin down in a check is the final line: the key of "Straße" must report "within" the bounds for 'STRA*' ignoring case. The printed key should also show ß as two orders.